The dispatcher code mixes pointer and reference styles: declarations write `&` and `*` next to the parameter name (`TDispatcher &dispatcher`), while the rest of the project's style wants them attached to the type. We want one consistent style so reading and reviewing stay easy and formatter runs stay quiet.

In this header the handler alias THandler and the declarations of MapearFalhas and Versao all bind `&` to the name. The same pattern runs through the dispatcher's implementation, its class header, TEntradaComando, and the message constants, where `const char *` appears. The cause is probably a formatter setting or habit that put the sigil on the right, so I want every declaration to read type-first: `TDispatcher& dispatcher`, `const std::function<void()>& comando`, `const char* k_campo_error`. The change is purely textual. Signatures keep the same types, so callers, the handler table and linkage are unaffected.

I change this header together with its definitions so declaration and definition stay identical in form, and I apply it across the sibling dispatcher files rather than piecemeal, so no file stays half-converted. Alongside this, the formatter configuration probably needs a look so it does not revert the style. No behaviour changes, so the existing tests only need to keep building and passing. Nothing new needs a test.